When a row is dragged in the player's playlist, the list is supposed to mark the row the drop will land before. It does not. The playlist is a list of owner data, and there the drop mark never shows. The user has no cue for where the row will land, and the drag test in PlayerPlaylist cannot read the target back. The mark should appear on the right row, move as the drag moves, and clear when the cursor leaves the list.

Today SetDropTarget finds the marked row with ListView_GetNextItem and LVNI_DROPHILITED, then moves the state from one item to another. That works for an ordinary list. A virtual list, though, stores no per-item state except the selection and the focus, so it drops the LVIS_DROPHILITED bit. Asking for the drop-highlighted row then finds nothing. The mark has to live in the control itself, and the list has to ask for it.

I keep the target row in a member, FDropTarget, which starts at -1. In CreateWindowHandle, for owner data only, I call ListView_SetCallbackMask with LVIS_DROPHILITED, so the list asks for that bit with each row. In OwnerDataMessage, when the request includes LVIF_STATE, I clear the bit and set it only for the row that matches FDropTarget. Other state bits pass through unchanged. SetDropTarget in owner data mode returns early when the index is unchanged. Otherwise it stores the new index and redraws only the old row and the new row, skipping any that are negative, so -1 clears the mark cleanly. I could have called RedrawRow, but ListView_RedrawItems on the handle already in hand is direct.

Code that reads the drop row probably goes through the same state query. It still needs a look, so it reports FDropTarget for owner data. The drag test should check that the drop row becomes 2 over the list and -1 outside it. Because the player answers moves asynchronously, each stop should pump messages until the expected value arrives, with a timeout.